Search has no way to filter recordings by their comment. Users want to give a comment mask, such as "invoice" or "w?ong", and find recordings whose comment matches. The match should cover only the words the user wrote. The recorder's bookmark line and its system block should not count.

Today MatchesCriteria applies four match rules. It loads an entry's details only when a length or caller limit needs them. The stored comment holds more than the user's words. It can start with a bookmark line such as "Bookmark at:  00:00:05", and it ends with a system block that has blank padding before it. If I test the mask against the raw comment, masks like "bookmark", "system information" or "bstart" would match every bookmarked recording. So I strip the comment first. A small helper, UserCommentText, removes the leading bookmark line, the trailing system block and the padding. It lives in the header so it can be tested on its own. The comment check becomes a fifth rule, and it also needs the details loaded, so the doc comment changes to say so.

Edge cases: a comment that holds only a bookmark line should give an empty string. Plain text should lose its trailing spaces. An empty mask or "*" should match every recording. The tests should check that a case-insensitive mask and a "?" wildcard find the right file. They should also check that a recording with a bookmark set through CKlRecordFileHdr is not matched by the recorder's own texts.